Each test file binds the plug-in's globals to a reference host with its own copy of the setup and teardown. Some copies set `PluginUsing32BitCoordinates`, some go through `storeGlobals`, and each clears a different set of globals, so state can leak from one test into the next. Tests should share one way to bind a host and reset every global afterwards. Headers should also live under their proper directories.

In this persistence test, `BoundHost` owns a `refhost::Host`. Its constructor calls `beginSelector(filterSelectorStart)`, points `gFilterRecord`, `gResult` and `sSPBasic` at the host's record, and sets `PluginUsing32BitCoordinates` when `bigDocumentData` is present. It then installs its own `ParamBlock` and data byte through `gParams` and `gData`, and its destructor nulls all five. The other test files repeat this logic with small differences. One clears `notInGUI` and `globalUserCancelled` as well, another resets `renderingProxy`. That drift is the real problem. Any fixture that misses a global can leave a dangling pointer or a stale flag for the next test.

I plan to derive `BoundHost` from a shared `HostBinding` in `support/host_fixture.h`. That base should own the host, bind the globals in its constructor and clear all of them, including `gParams` and `gData`, in its destructor. That way this class can drop its destructor, the deleted copy operations and the `host` member. I'll keep the parameter block at its defaults, since the persistence tests depend on that. Because `gParams` points into the derived object, the base must clear it without ever reading through it. The includes also need to follow the moves to `host/globals.h` and `engine/product.h`. A test should check that every global is null after a binding goes out of scope.